The sweep summary CSV quotes its text fields with its own private escaping rule, separate from the rule the rest of the analysis output uses. Two CSV writers in one project can drift apart, for example in which characters trigger quoting, so one spreadsheet import could read the sweep summary and the other outputs differently. I want the summary's text fields (names, status, messages, file names, conditions) quoted exactly the way the other analysis CSV files quote theirs.

Right now summaryText builds each row by passing the name, status, message, kV, result file, Al value and every condition column through a local helper, quoted. It leaves a field bare unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. Numbers already go through figure, which defers to analysis::fileNumber, so numeric formatting is shared while text quoting is not. That mismatch is the problem: the escaping rule lives in this file alone.

I'll delete quoted and call analysis::csvField at every place it was used, the same way figure already leans on the analysis layer. I'd rather not keep quoted as a thin wrapper. That would just add a second name for the same rule, and the point is one visible source of truth. Before swapping, I still need to check that csvField takes a std::string and returns std::string. The condition columns go through a member pointer, (*r.condition).*c.field, and the ternary's other branch is an empty literal, so the return type has to fit there. I also need to check whether csvField quotes the same character set, since any difference changes the summary bytes.

Empty optional fields stay as empty strings: the exit status when it is absent, the condition columns when there is no condition, and the source name when there is no beam. A test should write a summary row whose message contains a comma, an embedded quote and a line break. It should check that the row's fields match what csvField gives for those same values, and that plain fields come out unquoted.